A delimited record read, with either a one-byte or a two-byte delimiter, should not be attempted when the caller's buffer capacity is zero or negative. Such a call should fail with a length error and report zero bytes read, so that a caller reading in a loop cannot get stuck.

Today `ReadWithDelim1` and `ReadWithDelim2` fetch the delimiter bytes, start with `copied` at 0 and `rc` at `kFioOk`, and go straight into the copy loop whatever the capacity is. With a capacity below 1 there is no room for even one byte. The loop probably hands back an empty, successful result without consuming anything. A caller that reads record after record would then see the same position forever. I want such a call to refuse clearly: set `length` to 0 and return `kFioLengthError` before anything is read. That way the file position is untouched and the caller sees no stale length.

I could instead check inside the loop or in `Take`, but a guard at entry is simpler and runs before any byte is consumed. Both variants need the same guard. The raw and letter readers probably get similar checks, with the letter reader needing room for three bytes. I should still check whether other read paths have the same gap. A test should pin down capacity 0 and a negative capacity: each returns `kFioLengthError` with `length` 0. A following read with a real capacity should then still return the first record intact.